When the user clicks a floating palette that has nothing to type into, or picks it from the Window menu, the keyboard jumps back to the document under it. The user's own choice of palette should hold. Only a palette the program brings forward should pass the keyboard to its document.

Today the list of recent top-level windows records only the windows, in order. So targetWindow cannot tell how a palette came to the front. Whenever the most recent window is a FloatingPalette with no control for the keyboard, it hands the keyboard to the most recent document. That fits a palette the program raises in passing. It overrides the user when they deliberately clicked or switched to that palette. The fix is to remember, with each recent entry, whether the program brought it forward, and to apply the palette-to-document fallback only in that case.

In the header, bringForward gains a byUser flag that defaults to false, so existing program callers keep their meaning. The paths that follow user activation pass true. The watcher also has to tell activations it asked for itself, through place(), apart from ones the window system made on the user's behalf. That is probably why place() should remember the window it asked to activate. The comment above the declarations should also say that bringForward covers both cases.

A test should check three things. A palette the program brings forward gives the keyboard to the document. A palette the user activates keeps the keyboard. Callers that omit the flag behave as before.